When an append is interrupted partway through a line, for example by a crash or power loss, the data file ends with an unfinished fragment. Today the reader hands that fragment back as a final line, so it reads as a record with fields missing. The next append only puts a line break after it, which leaves the broken record in the file for good. Bytes after the last line break should never count as a line. Before new data goes in, the next append should drop such a leftover tail, so the file holds only whole records.

Today `LineReader::next`, when `fill()` fails with bytes still pending between `begin_` and `end_`, returns those bytes as a line. `appendBytes` opens the file with "a+b" and peeks at the last byte. If that byte isn't '\n', it writes "\r\n" to close off whatever is there. It then writes unbuffered, one `fwrite` per line, so that a crash between writes leaves whole lines. That still leaves a crash in the middle of a single `fwrite`, and then the terminator turns the fragment into a permanent record with fields missing. The reader, for its part, treats any trailing fragment as real data.

I want one rule on both sides: only text that ends in a line break is a line. The reader drops the tail once `fill()` fails, setting `begin_ = end_` and returning false. The writer, before appending, truncates the file back to just after its last '\n'. If there is no '\n' at all it truncates to zero. Since a partial write can no longer survive into the data, per-line unbuffered writing has no purpose. A single `fwrite` of the whole buffer with plain "ab" is enough, and `bytes.empty()` has to short-circuit to true. The comment in data_file.h should state this rule, and I still need to check that it does.

To find the cut point I scan backwards from `SEEK_END` in 4096-byte blocks, so a large file is not read from the front. The edge cases are these. A missing file counts as success, because append mode creates it. An empty file gives size 0 and skips the loop. A file already ending in '\n' gives `keep == size`, so I skip the truncate call. Any seek or read failure, or a negative `ftell`, returns false so the append is aborted rather than writing after garbage. `truncateFile` is assumed to exist next to `openFile`, and that needs confirming. One known limit is that `long` offsets cap the file size on some platforms.

Tests should cover several cases. A reader over content without a final newline yields only the complete lines. An append onto a file with a dangling fragment leaves just the earlier lines plus the new ones. An append onto a file with no newline at all replaces its content. An append onto a missing file and onto a cleanly ended file both behave as before. A fragment longer than one block, and a newline sitting exactly on a block boundary, both cut at the right offset.